The save panel's replace question does not match what the save actually writes. Take a sculpt map that splits into pieces and is saved as "m.tga". If "m.tga" is there, the panel asks about it even though the save never writes it. The pieces are then replaced without any question. An OBJ and its material library should get a single question that names both files. A Collada export with a name too long for its files, or a link into a missing folder, is refused only after the panel has closed. It should be refused while the panel is still open, so the user can pick another name.

At present PanelConfirm takes an `asked` name, checks every file with OverWriteCheck, and then puts the replace question only for that one name when it is the file chosen and it exists. The Yes is kept as a single string in replaceAgreed_, and ReplaceAgreed consumes it in StSave and the texture save. The trouble is that `asked` is the save's main name, not the files it writes. For a split TGA the chosen "m.tga" is asked about while its pieces go unasked. SaveFiles also returns the names before the writers' numbering with replacing off, and returns nothing for Collada, so the panel cannot check the names a Collada export writes.

I will make SaveFiles return the names the writers will really use, numbered through FileNamesNewEach, and for Collada the names from ColladaFileNames with the options as they stand. PanelConfirm takes a bool `ask` in place of `asked`. It asks only when the file chosen is one of `files` and exists, and then puts one question naming every file of `files` that is there, through OverWriteFilesDlg. It keeps the whole list in replaceAgreed_, now a QStringList. A new SaveConfirm replaces ReplaceAgreed. When the list equals the agreed files it only rechecks them; otherwise it puts the one question itself. Matching on the whole list, not just on the name, keeps a Yes given for other files from carrying over. For Collada the panel calls ColladaCheck, which checks the folder and the name lengths, and leaves the question until after the options. Divided texture saves pass `ask` false, since the chosen name is none of the bands.

The texture and band saves must clear replaceAgreed_ before opening the panel and call SaveConfirm. StSave has to do the same, and that part still needs a look. A platform test should pin down the following through the real panel. "m.tga" with pieces gets no panel question and one later question about "m-01.tga". "m.obj" gets one panel question naming m.obj and m.mtl. A broken link and a too-long Collada name are refused while the panel reopens.